Several GUI test files each carry their own copy of a "find a named child widget or fail the test" helper. They also keep leftovers such as a split anonymous namespace. The lookup should live in one shared place, so that every test fails the same way when a widget name is wrong and a fix only has to be made once.

The ZhouYi viewer test defines viewerChild as its own body. That body calls findChild on window->zhouYi(), adds EXPECT_NE against nullptr with the name as the message, and returns the pointer. This is the same code the fixture's child, the flow-picker helper and the settings test's free find function each repeat. The shared test header now offers tovex::test::Find with exactly that behaviour. So I add a using-declaration for it and turn viewerChild into a one-line forward to Find on the viewer widget. I keep viewerChild, not Find at each call site, because the tests read better when the parent widget stays implicit.

The file also closes its anonymous namespace after the short-name lookup test and at once reopens it. That split serves no purpose, so I merge it into one. Behaviour should not change. A missing child still records a non-fatal failure that names the widget and returns nullptr. So the existing tests, such as the cboming check, are the pin and need no new ones.